When the batch run produces a report without a listing, it loads every row of the report query into the client table before the pages are built. For large periods that means holding the whole result in memory, even though the pages read each row once, in order. In this case the report should consume rows as the server sends them, keeping only a few blocks in memory. The listing path and the interactive preview should keep today's fully loaded, browsable table.

Today RunReportQuery builds the status list and the period, applies the reply limit, closes sqlTavim and cdsTavim, sets the command text and the DT_INI/DT_FIM params, opens the query and then opens cdsTavim. That last open pulls every record through the provider into memory. The destructor just closes cdsTavim. For a run whose only reader is the page generator, keeping every record in memory is wasted.

I'll split the query setup into a private openQuery and keep RunReportQuery as openQuery plus cdsTavim.open(), so the listing and preview paths behave exactly as before. A new StreamReportQuery runs the same setup. It then takes the column descriptions from dspTavim, starts a TRowStream on the provider held in m_rows, and opens cdsTavim forward-only with a callback that takes the next block from that stream. The batch runner picks StreamReportQuery when no listing is requested.

Ordering on close is the delicate part. The stream reads from the query on a thread of its own, so it must stop before sqlTavim closes. I'll add closeTable, which resets m_rows and then closes cdsTavim. openQuery calls it before sqlTavim.close(), and the destructor uses it too, still inside the try so that unwinding is not disturbed.

A test should cover several things:
- A streamed run should produce the same rows in the same order as a full open.
- Running the query again, or destroying the data module mid-stream, should stop the reader cleanly before the query closes.
- The full-load path should remain fully browsable.